When a bucket has more candidates than fit in one tile, the rows of every tile after the first are only requested for cache at the moment that tile is loaded. The loop then copies those same rows straight away, so the request has no time to land and the load stalls on memory. Large buckets therefore run slower than they should. The wanted behaviour is that each later tile's rows are already on their way to cache before the tile is needed. Results must not change, and out-of-range ids must still be rejected with the same error.

Today `gather_and_refine` walks a bucket's candidate ids in tiles of `kTileRows`. For each tile it calls `load_tile`, passing `requested_ahead` as `start == 0`. The first tile's rows were already requested buckets ahead by `TableView::prefetch_rows`, so for that tile the flag is true and nothing more is done. For every later tile the flag is false, so `load_tile` calls `prefetch_row` inside its bounds-check loop and then packs the rows into panels right after. That prefetch sits only a few instructions in front of the copy that reads the same lines. It does almost nothing for latency, and on big buckets the tile copies stall.

Measuring a tile takes real time, because the kernel runs over every row of the run, `kGroupRows` at a time. That time is where the next tile's fetch should overlap. So after loading tile k, and before measuring it, I want to request the rows of tile k+1. By the time the loop comes back to load it, the lines should be in cache. The last tile has no successor, so the request happens only when `start + tile < count`. The size is `min(kTileRows, count - start - tile)`, so the last, partial tile is covered without reading past `count`.

The loop that requests the rows of a slice of ids already exists inside `prefetch_rows`. It skips ids at or beyond `n_points` instead of failing. I'll move it into a free function that takes the index, an id pointer and a count. Then `prefetch_rows` and the new call in `gather_and_refine` share one piece of code. `prefetch_rows` keeps its current range, `lo` up to `min(hi, lo + kTileRows)`. I could instead keep the flag and call `load_tile` for the next tile early, but that would need two tile buffers in `BWs`. A plain prefetch costs no extra memory.

Once nothing inside `load_tile` prefetches, the `requested_ahead` parameter has no use, so I'll drop it and fix its one caller here. Other callers of `load_tile` in the project probably don't exist, but I'll grep to be sure. The comment on `load_tile` that describes who requests which tile moves to `gather_and_refine`, since that is where the order is now decided.

Two edge cases matter. First, an out-of-range id must still fail loudly. The prefetch helper silently skips it, and the `VB_CHECK` in `load_tile` stays with the same message, just without the local `id` variable. A bad id in tile k+1 is skipped when it is prefetched early, and then caught when that tile is loaded. Second, negative ids cast to `uint64_t` become huge, so both the skip and the check still treat them as out of range.

For tests, the output of refining must be bit-identical for buckets smaller than one tile, exactly one tile, and several tiles with a partial last tile. A bucket whose second or later tile holds an out-of-range id must still raise the "index out of bounds" error. A timing check on a large bucket would show the gain, but it belongs in a benchmark, not a correctness test.